The normals serializer has a helper on its model struct named `spec()`, which hands back the mesh's specified-normals object. The name is confusing because it sits right next to a field literally called "specified" and a local variable called `specified`. When reading the field table, it is hard to tell whether `spec()` refers to the per-face "specified" bits or to the whole normal set. Please give the accessor a name that says what it returns, the mesh's normals, and update every use in the normals field table. Serialized output and reading behaviour must stay exactly as they are.

`NormalsModel` holds a `Mesh*`, an `allExplicit` flag and a list of `explicitIds`. Its one accessor, `spec()`, dereferences `mesh->GetSpecifiedNormals()` and returns a `MeshNormalSpec&`. All the lambdas in `kNormalFields` use it for reading and writing. The "normals" field sets the count and the values. The "faces" field reads normal IDs, checked against `GetNumNormals()`. The "explicit" field writes explicit indices or `false`. The "specified" field packs three bits per face. The "flags" field compares against `kUsualNormalFlags`.

What goes wrong is only readability. "spec" is short for the MeshNormalSpec type, but in this table it collides with the "specified" key. It also collides with the `specified` local that several readers bind to the same object, and with the `specifiedBits` helper. An expression such as `specifiedBits(n.spec().Face(i))` reads as if two different "specified" ideas are in play, when there is just one normal set and a per-face bitmask. Renaming the accessor to `normals()` puts the name on what the object is to a reader of this table: the mesh's normals. The word "specified" is then left for the bitmask concept alone.

I considered other approaches. One was to rename the `specified` locals instead. That leaves the accessor just as opaque and touches more lines for less gain. Another was to drop the accessor and call `GetSpecifiedNormals()` inline everywhere. That spreads the raw pointer dereference across a dozen lambdas and makes each call site longer. Keeping one accessor with a clearer name is the smallest change that fixes the confusion. Since the accessor is a member of a struct that exists for this table, I probably do not need a forwarding alias for the old name. Still, I should search the project for any other `spec()` callers on `NormalsModel`, for example in `readNormals` or the matching writer, and update them in the same change so the build does not break.

The rename must not change behaviour. The function keeps the same signature, still `const` and still returning a mutable `MeshNormalSpec&`, so the writers and default predicates that call it through a const-qualified model keep compiling. The lambdas themselves stay the same apart from the call name. That covers the bounds checks against `normalCount`, the early `w.out.boolean(false)` when `explicitCount` is zero, and the `ClearFlag(0xFFFFFFFFu)`/`SetFlag(item.id())` pair. The default predicates, all-explicit, all-specified-bits-equal-7 and flags-equal-usual, are also unchanged, so which fields get omitted from output stays the same.

One edge case is worth noting, though not for this change: `normals()` still dereferences whatever `GetSpecifiedNormals()` returns without a check. Whoever builds the model has to make sure the spec exists before the table runs. The rename does not alter that contract.

For testing, the current round-trip tests on the normals block should be enough, provided they cover each field. These are: normals with values, faces with IDs, a mix of explicit and non-explicit normals so the array path is taken, faces with partial specified bits, and non-default flags. The serialized text before and after the rename should match byte for byte. A clean compile of every translation unit that uses `NormalsModel` confirms no stale `spec()` call is left.